Macros cannot name threshold values. A script that calls the atrium threshold setter or getter has to use raw integers, because names such as thr0225V or tht004mA are not known to the macro compiler. Every other value enumeration that the commands take can already be written by name. Threshold values should work the same way, so that macros stay readable and do not depend on ordinal positions. The headless macro run should also prove that a threshold can be set by name and read back under that same name.

Today the library registers a fixed set of enumerations as Integer constants in RegisterConstants. Some of them come from TEnumNames of interface types and some come from local string tables, such as PacemakerChannel, Posture, ShockPolarity, Vector and A3SignalEndVariation. The threshold enumerations TThresholdEnum and TTempThresholdEnum are not in that set, so thr… and tht… names are unknown identifiers inside a macro. The plan is to include the threshold interface header and register both enumerations through TEnumNames.

While I am in this code, I will move the loose local tables into the macro interface header as real enums with KX_ENUM_NAMES. That way every constant comes from one mechanism and the values have types that other code can use. The event-record code that kept its own anonymous spUnknown/spPlus/spMinus enum, and returned a bare 0 for an unknown channel, can then use TShockPolarity and pcUnknown. The name order in each new enum has to match the old tables exactly, because the ordinal is the constant's value. If two enumerations share a name, the constant registration would probably clash, so the thr/tht prefixes need a quick check.

On the test side, the command library test should show that threshold names evaluate to their enum ordinals: thr0150V * 100 + tht004mA should equal the same expression computed in C++. This file's headless program test extends the good macro so that it calls Set_ThresholdAtrium(thr0225V) and then compares Get_ThresholdAtrium against thr0225V. The expected output then gains "threshold set" right after "rate 95", in order. That proves the names compile, round-trip through the real model, and keep the exit code at 0.